The render benchmark reads its polygon count from a totals struct that the drawing pass hands to observers at the end. The drawing is being changed so it no longer keeps any counters itself; observers count what they see. The benchmark must still report "facets" and "facets_per_second" without depending on that end-of-pass callback.

The benchmark's `Compteur` derives from `ObservateurDessin` and overrides `compteurs(const CompteursFacettes&)`. It copies the whole struct and then reads only `facettes` for the `facets` and `facets_per_second` counters. The observer interface is losing both `compteurs` and `CompteursFacettes`. The drawing no longer counts anything. It exposes `dessinee` for each polygon, plus `saut_occupation` and `sous_reseau` hooks. So this code stops compiling, and the count has to come from the per-polygon hook.

The test helpers and the render tool move to a shared counting observer, `CompteurFacettes`. That observer lives under tests/support and accumulates full totals. I could reuse it here, but the benchmark only needs one number. A local `std::int64_t facettes` incremented in `dessinee` is the smallest change and keeps a test-support header out of the benchmark. I need to include `<cstdint>`.

The old comment said the drawn count covered "every polygon drawn, main and sub". Counting in `dessinee` should give the same number, provided every sub-facet also goes through `dessinee`. That is worth checking.

Because `facettes` now accumulates, I need to know whether the observer sees more than one render. If it does, the total grows with the iteration count. That would skew `facets`, and `kIsIterationInvariantRate` assumes a per-iteration figure. I should look at how the observer is attached before the timed loop, and reset the counter if it is exposed to every iteration.

A check should confirm that the reported `facets` value is unchanged for a fixed terrain and size.